When a motion-capture clip is retargeted and the performer turns to face along the x axis, the root part's Rx Ry Rz angles whirl: they jump wildly from key to key, so the figure spins or jitters during playback. The root should carry the performer's facing as a smooth turn about the vertical, and the pelvis should carry the remaining hip tilts. This way a turning walk plays back cleanly.

Right now `retarget` builds the hips' full world frame with `frameAlong`, from the pelvis direction and the thigh-to-thigh side vector. It hands that whole frame to ROOT, and PELVIS just copies it. The root therefore holds every rotation the hips make. Its Rx Ry Rz decomposition hits its lock whenever the performer faces along x, which is exactly where a quarter turn ends up, and the angles there are ill-defined and swing between keys. I want the root to hold only a heading: `axisRotation(1, heading)` about the vertical. The pelvis takes the full `frameAlong` frame, so relative to the root it is left with just the small tilts. A yaw-only root never meets the lock.

The heading needs care. Taking atan2 of the forward column alone on the floor breaks down when the hips pitch far forward, because forward then nearly points up or down. So I combine forward with the side column turned a quarter: forward.x − side.z and forward.z + side.x. That sum stays well-defined however the hips tilt. A zero heading faces +z, so the existing `nearestTurn` continuity should still keep consecutive root y values from wrapping. The other parts compose under ROOT and PELVIS as before; I'd check that nothing else assumed the two were equal.

A test over the mocap walk should pin down a few things. The root's x and z stay near zero. Its y changes by less than 20 degrees per key and ends near 90 for the left turn. The pelvis angles all stay under 15 degrees.